The dump tool gives up on anything that is not a complete, well-formed feed. A download cut off partway exits with 1 and prints nothing, though most of the feed arrived. A site's ordinary page fails too, even when it links to its own feed. Items also lose the files they carry, such as podcast audio.

I want three things. A cut-short feed should print what could be read, with the parse error attached. A page that links to a feed should lead to that feed, and the tool should say where it found it. Each item should list its enclosures.

Today the tool prints one JSON object per channel, and each item has category, title, description, link, guid and date. Any XML fault makes the run fail with exit status 1 and the strict parser's message. The FailuresExitWithOne table proves this with a download cut at 400 bytes and a document that has a DOCTYPE and an undefined entity. Both are expected to fail.

That is too strict for how feeds actually arrive. The cut download still holds the channel and at least one item whose title is complete. The recovering parse mode in the XML parser can close whatever is still open at the end and give back that tree, and it keeps the strict error message separately. So I let a feed that fails strictly be read the recovering way. The tool prints what came through, exits with 0, and adds a "malformed" field holding the strict message, which starts with "The feed is not well-formed XML (line ". I would rather do this than invent partial-success exit codes, because a reader of the JSON can see the field and decide for itself. The GUI test asks for the same notice text, ending with "What could be read is shown."

Recovery must not turn any broken document into a feed. An HTML page with a bare "&" in its text, like the page.html row, should still fail with the strict message. So I take that row in place of the entity row. That row was there to pin the strict failure, and with recovery in play a broken page without a feed is the case that keeps pinning it. The GUI test makes the same swap.

A site's page is the other case. When the answer is HTML with a link element whose rel is "alternate" and whose type is an RSS or Atom type, I follow its href. The href is relative to the page, so "../rss" from "/blog/" has to resolve to "/rss". I then fetch that address and print its channel exactly as a direct fetch would. The tool writes "Found the feed at <address>" to standard error, so standard output stays pure JSON. The test page also has an unquoted stylesheet link and an unclosed paragraph. That checks that only the alternate link counts and that sloppy HTML still gets read. Afterwards the temp directory should still be empty, since the second download is removed like the first.

Enclosures become an "enclosures" array on every item, each entry holding url, type and a numeric length. An item with no enclosures gets an empty array rather than no key, so consumers see one shape. The store keeps no enclosures, so the --stored output does not carry the key. That test therefore strips it from the expected channel instead of asserting something the store cannot hold. The sample feed gains one mp3 enclosure on its first item.

The tests should pin these points. The cut download exits with 0, its "malformed" field starts with the strict prefix, and exactly one item survives with the title "Pierwsza", even though it is cut inside its description. The page run gives status 0, the exact "Found the feed at" line, and the same JSON as the direct fetch. The HTML page without a feed fails with the strict message. The enclosure array appears as described, and is absent from stored output.